When another program holds the database's write lock for a moment, for example while inserting a task, opening the app's daily snapshot can fail instead of waiting. The day's rollover should wait for that other connection to finish and then complete normally, marking the missed periods and recording the date. A short write elsewhere should never turn into an error for the user.

Today rollover_if_due reads the last rollover setting and then opens a plain SQLite::Transaction. That is a deferred transaction, so it reads first and only asks for the write lock once it starts writing. If another connection holds a write transaction at that point, SQLite cannot wait on the busy handler without risking a deadlock, so the write fails at once. The fix is to open the transaction as IMMEDIATE, which takes the write lock at BEGIN, where a busy timeout can actually wait. I will not just retry the whole call, because the failure is caused by the deferred transaction itself. Because the wait may hide another program's rollover for the same day, I check the setting again inside the transaction and return early if today is already recorded. I keep the cheap check before the transaction too, so most calls take no lock. I move that check into a small helper, rolled_over_on. Migrations have the same deferred-transaction shape and probably want the same treatment.

The test opens a second connection to brivel.sqlite3 and starts BEGIN IMMEDIATE. It inserts a task, then commits from a thread after 300 ms while today_snapshot runs. It checks that the call succeeds, that there are 8 marks, and that the last rollover date is "2026-11-09". The test relies on the connection having a busy timeout, which I should confirm.